The connected-channels text export lists, for each module, the channels that have an igniter connected. It says nothing about the loaded script. Before a show the operator has to compare that list against the script by hand to find cued channels with no igniter, channels reporting a fault, channels that were never tested, and connected igniters that no cue fires. When a script is loaded, the exported file should end with a summary of these mismatches. The existing module lists should stay unchanged, so anything that already reads them keeps working. Without a script, the file should be exactly as it is today.

Today `ConnectedChannelsExport::Write` builds its bytes from `Lines(controls)` alone. It ends each line with "\r\n" and replaces the target through a `QSaveFile`, so a failed write leaves the previous file intact. Each module's `ChannelInScript` flags are available next to its `ChannelState`, but the export never reads them. That is why nothing in the file relates the measured channels to the script.

I will append the summary after the module lists and not mix it into them. The lines `Lines` produces, and the order they come in, stay the same. Anything parsing the top of the file keeps seeing "Пульт, ID=…" followed by "Подключенных каналов: …". I will take the summary text from a separate helper in devices, `ScriptChannelSummaryLines(controls)`, rather than writing the classification inside the export. The rules about which channel counts as a problem then live in one place and do not belong to the file format. The atomic save path is untouched, so the summary goes through the same `QSaveFile`.

The edge cases come from combining state and script flag:
- A scripted channel that is connected is fine and is not listed.
- A scripted channel that is not connected is reported as having no igniter.
- A scripted channel in `ChannelError` is reported as an error.
- A scripted channel still in `ChannelUnknown` is reported as not tested. This can happen on a different module from the faults.
- A connected channel that no cue uses is reported separately, after the scripted problems.

Channel numbers in the text are one-based, and modules are named by their ID. When no channel is flagged in any module, the helper has to return nothing at all, not even the header. Otherwise an export without a script would change.

The test should set up two modules with one channel in each of these states. It should check that the file still starts with the first module's list. It should then compare everything from "Сводка по сценарию:" to the end against the exact expected text. That comparison pins the wording, the ordering (scripted problems first, then the unused connected igniter) and the trailing blank lines. Finally, the test should clear `ChannelInScript` on both modules, write again, and check that "Сводка" no longer appears in the file.